Several render tests each build their own four-quadrant test picture (red, green / blue, and a fourth colour) with nearly identical painter code, differing only in size and last colour. I'd like one shared test helper to produce these PNGs, so the fixtures stay consistent and new tests don't copy the same boilerplate again.

In this test, quadrantPNG() paints a 40 x 40 ARGB32 image with fixed 20-pixel quadrants: red, green, blue, and grey 128. It encodes the image with Renderer::png(), and pictures() maps "images/7-7.png" to the result. Another test has a byte-for-byte copy. The bitmap-warp test has a 100 x 80 variant with a white fourth quadrant. The test utilities already have solidPng() built on encodedImage(), so a sibling quadrantsPng(width, height, fourth) fits there. It needs QPainter included in that source file.

The helper halves the width and height with integer division. The right and bottom quadrants take width - w and height - h, so odd sizes still cover every pixel. For 40 x 40 and 100 x 80 the split matches the old hard-coded rectangles exactly. The PROBE expectations should therefore hold unchanged. One thing is still worth a look: encoding now goes through encodedImage() rather than Renderer::png(). PNG is lossless, so the decoded pixels should be the same. Here I replace the local function and have pictures() call the helper with 40, 40 and grey. The existing pixel probes then pin the quadrant colours and positions.